The shared test rig header is long-winded in places where it does not need to be. Its opening comment, the comment on windowMiss, and the comment on sample each run over several lines. The Box and Dialog structs are spread over several lines each. This matches neither the tighter style that the other test files are moving to nor the fuzzer and SD job tests around it. The header should say the same things in fewer lines, so it is quicker to read. No test's behaviour and no declaration's meaning should change.

The header opens with a four-line comment saying what the tests share: a simulated HD or SD box on a real pseudo-terminal, what a link or the real program reported, sample files, and the window in process with its command line and scripted dialogs and boxes. windowMiss has a three-line comment. It says the result is empty when the last code window[0] before the last window[1] came window[2] ms scaled earlier, or at most a quarter and 400 ms more, and otherwise gives what it was. sample lists the "@" names, including "@bigList" as an HD list signature on 409601 bytes, across four lines. Box is laid out as a four-line struct and Dialog as a three-line one. None of this is wrong. It is only wordier than the rest of the test sources, which are being tightened at the same time.

I am rewriting only the comments and layout. The opening comment drops to two lines. The note that a loaded machine is slow, never fast, goes, because the one-sided tolerance already implies it. For sample I keep every name, the 409601-byte size of "@bigList", the "=path" form, and the rule that another "@path" names a file that is not made. I drop "an HD list signature", which the implementation shows anyway. Box and Dialog fold onto one line each with the same members in the same order, so their layout and aggregate initialisation stay the same.

Nothing else depends on this. Member names, types, default arguments such as closeBoxes' QMessageBox::Ok, and the answers list are untouched. The important thing is not to lose meaning in the shorter comments, above all the bounds in windowMiss. No new test is needed. The existing suites should build and pass unchanged, which shows that only wording and whitespace moved.